The recorder's level meter shows a bar but no decibel scale, so users can't tell how loud their input really is or whether a take is too quiet. Add a labelled scale every 10 dB, from the meter's floor up to "0 dB", matching where the bar sits.

Right now LevelMeter::fraction() maps the current level linearly from kFloorDb, at 0, up to 0 dB, at 1. Nothing tells a window where the decibel values lie along that span, so any drawn scale would repeat the mapping by hand and could drift from it. I want one free function, meterScale(), that returns marks every 10 dB from -60 to 0. Each mark's position uses the same formula as fraction(), (db − kFloorDb) / −kFloorDb. Each label is the plain number, with "0 dB" as the last one. That keeps the scale in step with the bar even if the floor moves. A separate hard-coded table in the UI would not do that.

The marks are fixed at -60 to 0, which only lines up with 0 and 1 if kFloorDb is −60. That is probably its value, but the test should pin it down. The header needs the MeterMark struct and <vector>. The test should check that the first mark is "-60" at 0.0 and the last is "0 dB" at 1.0. It should also check that a meter fed a -40 dB sample reads the same fraction as the "-40" mark.